The spreadsheet reader has gaps at the edges of the xlsx format, and these need tests. A typed date that names no real day, such as 30 February, should read as an empty cell and not as some nearby date or an error. A cell that carries only a format should not make the sheet look larger. Cell references beyond the last column or row Excel allows should make the file unreadable, while the last valid column still reads. Shared strings read separately from the sheet must still count against the sheet's single text-size limit.

The decoder tests already cover a 1904-dated workbook, where styled numbers and typed dates are turned into day-first text. None of those dates is invalid, though, and every cell in that sheet has a value. I want two more cases there. B3 holds a typed date of 2024-02-30, and the expected third row stays "1,5" followed by an empty string, so a date that does not exist has to read as empty. Row 9 holds only A9 with a style and no value, and the expected result still ends at row 3. A cell that carries only formatting must not stretch the used range. Otherwise a workbook with formatting applied far down would produce pages of blank rows.

The cell reference parser needs firm bounds. XFD is the last column Excel allows and 1048576 is the last row. The reference parser probably accepts any run of letters and digits today, so XFE1 or A1048577 could map to a huge index and make the grid grow badly. I want anything past those bounds treated as a malformed file. The expected result is empty Rows(), the same as for a file cut short inside a tag, not a silent skip. Skipping would hide a broken or hostile file behind a result that looks plausible. XFD1 must still parse. Its expected output is a single row of two empty strings, and I still need to check that this shape comes from how the existing test parameters cap the columns.

The larger change is about shared strings. When they are read beside the sheet rather than before it, the sheet records references by index, via setSharedString, before the strings exist. The strings collect in a separate SpreadsheetSheet made with emptyCopy, so it has the same limits, and adoptSharedStrings joins them in afterwards. The risk is that each part checks the text budget on its own. A sheet holding "Ankara" and a string table holding "Ali" and "Veli" each fit under a limit of 12, but together they come to 13 characters. One joined total is the only honest measure of memory spent on text.

I could instead add the strings' size to the sheet's counter one entry at a time as they are read. That would tie the two readers to each other again and throw away the point of reading them separately. Counting on merge keeps the readers apart and puts the limit check in one place. adoptSharedStrings therefore has to add the adopted total to the sheet's own total and set overLimit when the sum passes the limit. Index references also have to resolve against the adopted table, so that index 1 gives "Veli" and index 0 gives "Ali", and plain text set directly on the sheet has to survive the merge.

The new test has two rows. With a limit of 100, nothing is over the limit, and the cells read "Veli", "Ankara" and "Ali" in their places. With a limit of 12, overLimit is true. The values are only checked when the texts are kept, because once the limit is passed the content is no longer promised.